When the packet tunnel goes down while connected, the app cannot tell why. The status stream gives only the state, so a tunnel that the extension's watchdog shut down because traffic stopped flowing looks the same as an administrator's stop or some other failure. The host should learn, on the disconnecting and disconnected events, that traffic stopped crossing the tunnel. Only that end should count against the profile as a lost connection.

Right now emitStatus builds a contract::StatusEvent from the duration, the speed and total counters, and the state. Nothing in it says how the session ended. The watchdog reports its terminal failure with a bare code 2. The tunnel's generic failures use code 1 under tunnelErrorDomain, which sits inline in the provider header. The plugin's manager can already report the session end as a domain and code, so I can add a flag to the status event: true when sessionEnd() returns tunnelErrorDomain with the traffic-stopped code. I'm moving the domain and both codes into a shared tunnel_errors header. That way the watchdog, tunnelError, and the plugin agree on them, and nobody compares a magic 2 across components.

Some edge cases need care. In proxy-only mode there is no tunnel session, so the flag must be false. It must also be false when there is no manager, or when the end is unknown, which is what a host's stop looks like. The same code under a different domain, such as netextd, must not count. The check has to match both domain and code.

Tests should cover the disconnecting tick and the disconnected event that stops the timer across those cases. The controller should set connectionLost and count a failure only for the watchdog end.